The simulated board can't host the DSP behind its host port or the FPGA's configuration pins yet. Those devices need to hear every write to a GPIO data register, even when no level moves, and every byte written to the page. Loading the FPGA is millions of accesses, so today's approach is too slow: every device hears every pin change and every time step, and each toggle lands in the trace. Add these devices without slowing down or flooding bulk loads.

Right now the wiring interface has only three calls. `drivePin` sets an input. `outputChanged` records a `PinChange` in the trace and then calls `pinChanged` on every device in the board's device list. A device only learns about a GPIO data write when a level moves, and it never sees page writes at all. A host port that strobes per byte needs both. The FPGA configuration device clocks an image through a port, and tracing each of those edges would bury the rest of the trace. So I'm adding two notifications on `SimDevice`, `gpioWritten` and `pageWritten`. Both default to empty, so the existing devices don't have to change.

Because every event type would otherwise go to every device, each device declares a `hears()` mask: time, pins, GPIO writes, page. The default is all of them, which keeps any device that doesn't override it behaving as before. The board fills one list per event type when a device is added, in the order devices were added, and delivers only to those lists. The ADC, for example, declares time only.

For the trace, `quietPins(port, pins)` marks pins whose traffic is covered by a summary entry, and a pins value of 0 clears it. Changes on those pins then skip `recordLocked`, but listeners still hear them. There is a single quiet port at a time, so a second call replaces the first.

Tests should pin down four things:
- a device still hears quieted pin changes while the trace leaves them out;
- a data write with no level change still reaches the GPIO-write listeners;
- the quiet mask clears on 0;
- a device that doesn't override `hears()` still gets everything.